A deactivated user who has no password yet, or only a blank one, can still get in. The login offers them a first password, and registering it lets them through. A deactivated user must be refused every time, whatever the state of their password, and the stored password must stay untouched.

Today tryLogin checks the candidate in a fixed order. If the candidate is found and needsPassword() is true, it goes to registerFirstPassword() and takes that result as the verdict. The deactivated flag is only looked at in the last branch, together with the digest comparison. So a user with DESATIVADO set and a null or blank SENHA never reaches that check. They get the first-password dialog and are accepted. I'll move the deactivated test ahead of both branches so it refuses before any dialog opens. The password branch then compares only the digest. I prefer this to adding the flag inside registerFirstPassword, because it keeps the rule in one place and no prompt is shown at all.

A data-driven test should cover three cases: right password, null password and blank password. Each should end with "Login Incorreto." and no first-password dialog. SENHA should be unchanged and no user logged in. A short modal deadline keeps a wrongly opened dialog from hanging the test.